The test suite has grown slow and repetitive, and several files carry tests that belong to another focus. In the common-dialog test file, the table-driven check of how `CommonDialog::nameFilters` turns a filter string into description entries sits beside tests that drive a real `QFileDialog`. The goal is a leaner file that keeps only the dialog-driving tests, with no constants left behind that nothing uses any more.

Right now the file opens with `CommonDialogFilters.DescriptionsShowExactlyWithPatternsAddedOnlyWhenMissing`. It feeds the puzzle filter, a picture filter, a few hand-written strings and the empty string to `CommonDialog::nameFilters` and compares the result with expected description lists. It never opens a dialog. The `kPictureFilter` constant exists only for that case. The tests that stay, such as the `lists` helper and what calls it, work on a live `QFileDialog` and the file view. I am removing that test together with `kPictureFilter`, so no unused constant is left to trigger warnings. I keep `kPuzzleFilter`, `kAllFiles` and `kEveryFile` because the dialog tests probably still use them. I still need to check that, and drop any that turn out to be unused.

The same trimming applies to other suites: move-tile and history tests, puzzle-file round trips, a size-dialog geometry test and a window start-up test. This is a deliberate reduction of coverage, not a move. Before I remove anything, I want to confirm whether any other test already covers the "append patterns only when missing" rule for `nameFilters`, including the empty-filter case. If nothing does, that gap should at least be noted. After the change, the remaining dialog tests must still build and pass on their own, and the file should include nothing that only the removed test needed.